Exporting the four tables can produce files that disagree with each other. If another desk processes a departure or changes a booking while the export is reading, some files show the old state and others the new one. The exported files should always reflect a single consistent state of the database.

Today exportFiles loops over tables() and calls exportTable for each file in turn. Each read stands on its own and advances the progress scope as it goes. Between reading rooms and reading the next table, another desk can commit a change that touches several tables, such as an archive insert plus updates to rooms and cleaning. The files then hold half of that change. I want all four reads inside one transaction, using the existing inTransaction helper, so the engine serves them from a single snapshot. On MariaDB the default repeatable-read isolation should give that, though I should confirm the isolation level the connection uses.

I clear contents at the start of the lambda in case inTransaction retries the body, so a rerun does not append duplicates. The progress calls stay inside the transaction. Writing the temporary files stays outside it, since it needs no database. The test lets another desk act after the first table is read, then checks that the action ran and that the files still equal the earlier export. SQLite is skipped because its read lock would make the writer wait.